Carrying out a clean plan runs its own removal: its own re-read of each group, its own counting of what went and what stayed, its own result type, and its own retry for files whose volume has no trash. The other removal commands do the same work on a separate path, so the two can drift in how they count files, report them and show progress. I want a clean to go through the same single removal as every other command and report in the same form. I also want each keep rule's command-line word, window text and initial on/off state defined in one place.

Today CarryOutPlan collects the included groups that have something to remove. It calls progress(k, total) before each group, and CarryOutGroup then builds a GroupReverify over the group. If building it throws a FileError, every checked file is recorded as kept with reason Unreadable and error TooManyOpenFiles. Otherwise each checked file goes through DeleteChecked, and goOn is asked every kFilesBetweenProgress (64) files. Tally then counts each file once, by device and inode when its stamp is known and by path otherwise. It adds group.size to bytesFreed, and to bytesTrashed for trash removals. A file is counted as stayed only if no line removed it. RetryPermanently walks result.files group by group, marks the NoTrash entries, reruns CarryOutGroup in Delete mode and merges the outcomes back by index order.

All of this duplicates what the shared removal in Removal.h does for the other commands. That duplication is the problem: two tallies, two record shapes (CleanedFile against RemovedFile) and two retries. The report boxes already read a RemovalReport's files for path, removed, reason, error and how. So the clean should produce that report rather than a CleanResult that needs its own reporting.

My plan is to turn the plan into the removal's input and hand it over. RemovalOf maps every plan group to a group with the same files and size. The remove vector comes from the plan when the group is included, and is all false otherwise. I keep the excluded groups in the list, with nothing marked, instead of filtering them out as the old work list did. That way group indices in the report stay equal to plan indices, and one conversion serves both calls. CarryOutPlan becomes RemoveMarked over RemovalOf(plan, include). RetryPermanently becomes DeleteWithoutTrash over RemovalOf(plan) with no include, because the report itself says which files stayed for NoTrash. The include rules stay as before: an empty include means all groups, and an include shorter than the plan leaves the groups past its end out. CountedFiles, CarryOutGroup and Tally go away. I still need to check that RemoveMarked keeps the once-per-file counting by identity, the descriptor-exhaustion fallback, and progress and cancel behaviour close to the old one, since the progress type becomes RemovalProgress.

The rule table in this file also takes the window's text and initial state beside each name. The window's order is Protected, NotCopyName, Newest, Oldest, Shortest, First. KeepRuleName and a new KeepRuleText look entries up through TextsOf. FirstRuleChoices lists every rule except First, since First decides last anyway, with Protected and NotCopyName on. One edge case: for a value that is not in the table, TextsOf falls back to the last entry, so an unknown rule yields First's word instead of the empty string the old lookup returned. The window code that held its own copy of these texts should switch to these functions.

Beyond this file, the header drops CleanedFile and CleanResult and includes Removal.h instead of GroupReverify.h. Callers need to move over: the console host, ReportClean and anything that read cancelled or stayed. Each of them needs a check that the report fields it uses exist under the new names.

Tests should pin down several behaviours. A file reached through two lines is counted and sized once. Excluded groups keep their files and still hold their index in the report. An include shorter than the plan treats the missing entries as excluded. A retry deletes only NoTrash files and updates them in place. Cancelling stops the removal partway. KeepRuleFromName(KeepRuleName(r)) gives back r for every rule. FirstRuleChoices has the order above, without First, and only the first two entries on.